When a slide has a motion (a pan or zoom across the picture), the web show export flattens it into one still frame. In the browser the slide just sits there, and the caption is baked into the same image, so it could only move along with the picture. The exported show should play moving slides the way the project describes them. The picture should travel on its own, with the caption kept apart from it, and the settings should say where each layer goes. Slides without motion should export exactly as they do now.

Right now `WebExport::run` draws every slide with `frames.drawSlide(i)` and hands the image to a worker thread. That thread calls `encodeSlidePicture` and wraps the bytes in a `velmixSlide(i, "data:...")` script, which is either inlined or written out. Only after the slides and the music are done does it call `readShow` to build the settings script. So the slide loop never knows whether a slide moves. Every slide goes out as a single flattened frame, and a motion can only be applied to that whole frame, caption included.

To fix that, the loop needs each slide's motion while it runs. I'll call `readShow` before the loop instead of after the music, and take `show.slides[i].motion` for slide i. That can only be read when `i < show.slides.size()`; otherwise it's `std::nullopt`, because the settings list may be shorter than `slideCount_`. With that motion, the slide's section from `timeline.slides`, and `showSize_`, `movingLayersOf` tells me whether the slide moves and what its layers are. `packSlide` then encodes the flat frame and, for a moving slide, a separate picture and caption together with a JSON object describing where the layers sit. The Windows show builder needs the same treatment and should share these helpers rather than copy them. There, `show.json` has to be written after the slides, since the layer placements only exist once the slides are packed.

The page script grows an optional third argument, but only when `isMoving()` is true. Non-moving slides keep the exact two-argument form, so existing pages behave as before. I'll keep the flat frame even for moving slides. It is probably what the player falls back on and what it shows before motion starts. Either layer may be empty, and then it is written as `null` rather than an empty data URL. The caption needs transparency, so it is always PNG. The picture is PNG only when its layers say `pictureAlpha`; otherwise it uses the show's chosen type, so lossy shows stay small.

The layer placements come out of the worker thread, but they belong in `show.slides[i].layers`. I'd rather not let the thread touch `show` directly. Instead I'll use a `std::vector<QJsonObject>` sized to `slideCount_`, and the thread writes only its own index. `finishEncoding` waits for the previous job before the next starts, so only one thread writes at a time, and the main thread reads the vector only after the final `finishEncoding()`. Then I copy entries into `show.slides` for every index up to `show.slides.size()`. I still need to check that `readShow` never returns more slide entries than `slideCount_`, because the vector is only that long. If the export is cancelled partway, the remaining entries stay as empty objects, and `run` returns false before the settings are written anyway.

The moving slide is captured by the worker lambda, which now takes it by move alongside the image, and it is passed to `packSlide` as a pointer or null. `ShowData show` stops being a local built late, and the later `readShow` call goes away so the settings aren't read twice. The music list and picture type are still filled in afterwards, as before.

Tests should pin down a few things. A still slide's script must be byte-for-byte the old form. A moving slide's script must carry the object with `picture` and `caption` keys, using `null` when a layer is empty. The picture must be PNG when `pictureAlpha` is present, and the show's type otherwise; the caption must always be PNG. The settings script must carry each moving slide's layers at the right index, including when slide motions are set on only some slides. The Windows package should contain `.picture` and `.caption` entries next to the frame only when those layers exist.